Several source files in the recorder code no longer match the project's formatting style. Some lines run past the column limit, some continuation lines sit one column off from the open parenthesis, trailing comments in a struct are not aligned, one include block is out of order, and the companion reader has a stray doubled blank line near the top. Reformat these files so the formatter reports nothing to change, with no change in behaviour. Mixed formatting makes reviews noisy, because every later edit drags unrelated whitespace churn into the change.

The view companion file reads and writes the INI-style companion of a recorder window through helpers such as limits, readFrame, readChart, readTitleAndOptions and ViewCompanion::make. Functionally it is fine. The trouble is layout. There is an extra blank line between the file's own header include and the standard includes. Several statements are written on one line that runs past the column limit, including the two value_or reads in limits, the leftAxisTitle assignment and the leftlogar ini.set call. The continuation of the frame.height call in readFrame is indented one column further than the open parenthesis it belongs to. Other statements are wrapped in a way the formatter would not choose, such as listWidth, listHeight, the TitCount clamp and the std::max in pointsOfHeight.

The cause is probably that these lines were written or edited by hand without running the formatter. The same drift shows up in neighbouring files: the header that declares RecorderView, the layout store, the recorder window and a helper that reads status values. So I treat this as one formatting pass across all of them rather than a fix to a single file.

I will let the formatter decide every break instead of choosing them myself. Hand-wrapping, for example splitting the leftlogar call at a different argument or keeping the old break in listWidth, would pass review today and then be rewritten on the next formatter run, which is exactly the churn I want to stop. The formatter's choice is to break after the assignment operator and keep the whole right-hand side on one continuation line when it fits, and to break between arguments only when even that is too long. I accept that, even where the old hand layout read slightly better, such as the std::max in pointsOfHeight. In the other files the same pass sorts the memory include after map, aligns the trailing comments on the RecorderView members, and turns the long value chain in the status reader into one call per line.

The edge cases here are about not changing meaning while moving text. String literals must come through byte for byte. Keys like LisWidtho, LisHeight, RigBot, TitCount and leftlogar look odd but are the stored names, so the formatter must not touch them, and it won't split a literal. Default arguments also stay the same: 371 and 120 for the list sizes, the 0 to 1000 clamp on title lines, and the fallback bounds in limits. The Cyrillic text in the RecorderView comments has to survive the pass intact, and the comment alignment must not push any line over the limit.

Apart from the files already touched, I should run the formatter in check mode over the rest of the recorders code, and probably the whole tree, to see whether other files have drifted. Otherwise this pass only covers part of the problem. No interface changes, though the header that declares RecorderView is touched, so files that include it are rebuilt.

For testing, the existing tests for the companion and the layout store should pass without any edit, since the compiled code is the same. The check that matters is that a formatter dry run reports no changes on these files afterwards. Ideally that check runs in CI so the drift cannot build up again. Comparing the object code before and after would confirm that no token moved, but a clean build and the existing round-trip tests are probably enough.